The test helper that runs a shell command and returns its output only captures standard output. Tests that also want error messages must tack a stderr redirect onto every command string themselves, and one helper elsewhere does exactly that. We want the plain helper to return everything a command prints, including errors, so failures are easy to diagnose. Tests that parse binary pixel data, image sizes or font lists from ImageMagick still need clean standard output only, because a stray warning would corrupt what they read.

Right now CommandOutput hands the command string to popen unchanged and reads the pipe until fread returns nothing, so it only ever sees stdout. Anything on stderr goes to the test's terminal. Callers that want the messages add " 2>&1" by hand. The RunCommand wrapper in the window test does this, and so does Convert in the image corpus test. In this GL picture test, Decode reads the `identify` width and height, then the raw `convert ... rgba:-` bytes, and only copies them into the Image if the byte count is exactly width * height * 4. The font check parses the output of `convert -list font` piped through grep and sed. Every one of these breaks if stderr text gets mixed in.

So I am making CommandOutput append " 2>&1" itself, and adding a stdout-only sibling, StandardOutput, for callers like these. StandardOutput wraps the command as `( { cmd; } 2>/dev/null )` before passing it to CommandOutput. The braces make the redirect cover a whole pipeline, so `convert -list font | grep -c ...` has stderr dropped at every stage, not just the last one. The subshell keeps the outer merge from catching anything. A caller that puts its own 2>&1 inside, such as the PSNR `compare` call, still gets stderr, because that inner redirect takes effect after the group's stderr goes to /dev/null. Every call in this file moves to StandardOutput. The window test's RunCommand drops its manual suffix.

A test should check that a command writing to both streams comes back with both from CommandOutput and with only stdout from StandardOutput. It should also check that Decode still gets exactly width * height * 4 bytes even when ImageMagick prints warnings.